The geodetic inverse computation quietly accepts two stations whose longitudes are counted from different prime meridians, such as Paris and Greenwich, when they share one ellipsoid. It then gives a wrong distance. It should refuse the pair instead, and name both meridians in the message.

Today the dialog base class only offers EllipsoidOfCRS. It looks up the CRS by code, checks that the CRS and its datum exist, and returns the datum's ellipsoid. Anything else about the datum is out of reach. To compare prime meridians, the geodetic forward dialog needs the datum of each station's geog_crs_code. So I'll split the lookup: DatumOfCRS does the database fetch, catching exceptions and returning null for a missing database, DAO, code 0 or CRS. EllipsoidOfCRS becomes a thin wrapper over it, so there is no second copy of the lookup. The header needs a forward declaration of Datum, and its comment needs updating.

In the dialog, the check runs only for the inverse case. It compares the primeMeridianCode of the two datums, falling back to the code when the meridian entity is missing. The test should set up a Paris meridian, datum and CRS on the same ellipsoid. It should then check the exact refusal text and the cleared distance, and confirm that two stations on the same meridian still compute.